Building the project with several source files merged into one translation unit (a unity or jumbo build) fails. Different files define file-local helpers with the same names in anonymous namespaces, such as a D-Bus service-name constant in the test MPRIS client and the fake notifications server, and these clash once the files share a unit. Normal per-file builds must keep working unchanged, and the combined build should also compile, with no change in behaviour: the test client must still talk to the same player service name.

In this test client, the anonymous namespace holds a constant named kService with the value "org.mpris.MediaPlayer2.tunewell". It is used when connecting to the PropertiesChanged and Seeked signals, when building method calls in Call, and in NameOwned. The fake notifications helper defines its own kService in the same Tunewell::Testing namespace, holding the notifications service name. An anonymous namespace only limits a name to its translation unit, so once both files are compiled as one unit the two definitions collide. The same thing happens with the two kBufferSize constants in the kept-file reader and writer, and with a Text helper copied into two files.

The smallest fix that keeps both builds working is to give each file-local name a specific meaning. Here that means renaming the constant to kPlayerService and keeping the string value. I could put each file's helpers in a named namespace, or take the affected files out of the unity build, but that adds structure or gives up the build speed for no real gain. The other files get matching renames, and the duplicated Text wrapper is dropped in favour of calling QString::fromStdString directly. The longer name pushes the Seeked connect call past the line width, so it wraps onto two lines. kPath, kProperties and gClients keep their names here. Whether any of them clashes with a name in another test file still needs a look, because gClients and kPath are fairly generic.

Behaviour should not change at all. The existing MPRIS client tests already fix the service name through NameOwned and the signal subscriptions, so they should pass as they are. The real check is that a unity-enabled build configuration compiles cleanly, so that any future name clash shows up right away.